When a relayed TCP connection ends after setup because of a reset or an abort, the log gives only a generic end message. It should say whether the mail program or the server ended it, because that is the first thing anyone diagnosing the drop needs to know.

Right now, when duringSetup is false, TMappedPortTCP::DescribeWorkerEnd hands straight off to TTCPServer::DescribeWorkerEnd. That base message has no idea which of the two relayed connections failed. The copy state kept in TMappedPortTCPData probably does know, through Copy.FailedSide(). So I can check whether the reason is an ESocketError whose LastError counts as an immediate end under EndsAtOnce. If it does, and a failed side is recorded, I compare that side to thread.InboundConnection. A match means the mail program ended the connection; anything else means the server did. The message is built from DescribeConnection(thread) plus ReasonOf(reason).

Other cases keep the base message. That covers a thread with no AttachedData, a FailedSide that is null, a reason that is not an ESocketError, or an error that is not a reset or abort. The setup path stays as it is. I use dynamic_cast because the reason can be any std::exception. Tests should pin down three things: a reset on each side names the correct party, a non-reset socket error falls back to the base message, and a thread with no data does not crash.